When a bitmap paint session is open on an object, every quick picture the canvas view makes at its zoom (for instance when the view comes back from the inpaint workspace) reduces the session's whole working picture on the spot, even before anything has been painted. On a large photo at a low zoom this stalls the interface. Until the user paints, the working pixels are just the object's own, so the view should draw it as it normally would from its reduced copies. Painted strokes and isolation must still show exactly as they do today.

Today MakeSessionPainter handles the painted object the same way every time. If the session is active and the object is the one being painted, it builds a CompositeRenderer at the view's scale and calls the session's DrawLayer over the full canvas width and height. The preview flag is passed to the renderer, but the full-size working image is still reduced right there in the draw call. The object's own reduced copies, which the plain painter uses, are never used for that object while a session is open.

I'll add a virtual query to ScenePaintSession, HoldsObjectAsStored, which defaults to false. BitmapPaintSession's scene adapter will override it to return true only when the session is active, the display is ready, editCount_ is zero and nothing has been painted_. In the painter, a preview that is not in isolation will then call the plain painter when that query is true. Isolation draws the painting at full opacity, unlike the object's normal look, so it always has to go through DrawLayer. Non-preview draws keep the current path. I'm putting this decision inside the painter rather than in each caller, so that every quick-picture path gets the fix in one place. I also compute the isolation flag once and pass the same value to DrawLayer.

The test gives the object half opacity so that a wrong path shows up as different pixels. It needs to check three things: the preview matches the plain painter before any dab; with isolation on, the preview differs; and after a dab, the preview differs from the plain picture and matches a session painter built from an ordinary plain painter. A benchmark comparing drawing from reduced copies against reducing on the spot would be worth adding too.